When the render threads in V2ZoneRenderPool cannot keep up, the dropped frames should not keep landing on the same zones while others always get drawn. Frames should be handed to the pool so that every zone gets its turn. Otherwise some zones freeze while the rest stay smooth.

As the header comment describes it now, CPU-rendered zones hand their frames to the batch's render threads in V2ZoneRenderPool. A frame that has not started within one frame period of its zone is dropped, and so is one the full queue refuses. The comment says nothing about the order in which zones submit. If the order is fixed, probably the zone iteration order, then under overload the same late zones keep hitting the full queue or the deadline every frame and starve. My fix is to submit oldest first: the zone whose last shown frame is furthest in the past goes first. A zone that was dropped moves ahead next time, so the drops rotate among the zones.

This is better than making the queue bigger or dropping by some priority, because the queue bound and the one-period deadline stay as they are. Only the order of submission changes. The submission loop has to sort by each zone's last-shown time. A zone that has never been shown probably counts as oldest. Ties need a stable order so that runs are deterministic. The header comment needs updating too. A test should overload the pool with several zones and check that the dropped-in-flight counts spread across the zones and do not pile up on one.